The Notes window declares only the members the main window's table events and close use. It has no grid of note subjects and no way to create a new note. It needs the record-window frame so users can browse, sort and keyboard-navigate note subjects, matching the Contacts window.

TNotesForm currently exposes NotesLeftPanel, NotesTree, the delete-note and create-bookmark buttons, and the NotesGridDeleteItem action. That is enough for the main window's table events and close, but not for the window's own list of note subjects. The Contacts form is getting the same frame at the same time: a DBGrid member, a "new" button, FormActivate, and grid handlers for sort-mark parameters, title-button clicks and key-down. I'll mirror that here so both record windows share one shape. That means including the shared recordgrid header, adding NotesDBGrid and NotesNewNoteButton, and declaring FormActivate, NotesDBGridGetBtnParams, NotesDBGridTitleBtnClick and NotesDBGridKeyDown. I'd rather do that than invent a Notes-specific grid.

The key handler takes the key by reference, so it can change or swallow a keystroke. The definitions still need writing in the implementation unit, and the constructor must create and wire the grid and the new button. A test should pin down that clicking a column title changes the sort mark reported for that field.